Several test files each build sample order header ("16") and item ("17") lines on their own, from hand-written pipe-delimited strings or positional field maps. Any change to the record layout means editing all of them. The tests should share one description of a sample order and state only the fields that matter to each test, named rather than numbered.

In this import-command test, `cabecalho` currently fills a fixed `kCabecalho` format string with the order id, customer code and CNPJ through `snprintf` into a 512-byte buffer. `item` concatenates a literal "17|…" line around the id and quantity. The race and print tests carry their own copies of the same lines, and the import and GUI tests build them from index-keyed maps. The layout is duplicated, and every field is known only by its position.

I will have both helpers delegate to the shared `sampleHeader`/`sampleItem` in support/SampleOrders.h and pass only named overrides: customerCode and taxId for the header, quantity for the item. Each test keeps its own meaning, and the helpers drop the format-string buffer. One thing needs checking. Default values in the shared sample may differ from the old literals, such as observation "obs" or latitude -23.5. The assertions in this file should not depend on those defaults, so the existing tests should keep passing with no change to what they check.